When the disk is full, turning capture off or clearing it misbehaves. If the new policy can't be written during disable, it is quietly removed, which also discards the generation, and the user is never told. During clear, a failed write for the new generation looks like nothing happened, yet the conversations are already gone. The commands should say plainly what happened and what to do next.

Today `disable` calls `store.setEnabled(false, …, keepingGeneration=true)` and ignores what it returns. It then prints "Capture is off" or "already off" and the tightened folders. The store's `setEnabled` now returns false when it couldn't rewrite policy.json and removed it instead. No policy still means capture is off, but the generation is gone. So I keep the return value, and when it is false I write a note to `console.err` that names `store.policyURL()`. The note says it was removed, probably because the disk is full, and that "enable" starts a new generation. The command still succeeds, because capture really is off.

`clear` has a related problem. The store now deletes the conversations first and only then writes the new policy. A `FileWriteError` therefore means the conversations are already gone and the generation is unchanged. I catch only that error and rethrow it as a `Failure` that says how many conversations were cleared and that no new generation was started. I include `shownMessage(e.what())` and leave every other error to propagate as before.

Tests should simulate a failed policy write and check two things. Disable should exit successfully and print the note on stderr. Clear should produce the failure message with the count, and the conversations should be gone.